When a stack file cannot be opened, the log prints "reading <name> for <module>..." and then the fatal opening error, which suggests the read got under way. The progress line should appear only for files that actually opened. Later errors should still appear after it.

On rank 0, ReadStack writes the "reading … for …" entry first and then calls StackFileReader::Open. Open does two jobs: it opens the file, failing fatally with "error opening", and it reads the magic bytes and header to decide the StackForm. The message therefore comes too early for an open failure. I can't simply move the whole Open call above the message. Header and format problems would then be reported with no "reading" context, and that context is useful for them. So I am splitting the reader's Open into a void Open, which only opens, and a Recognise, which returns the form. ReadStack then opens, logs, and recognises, and CheckGeometry, Geometry and Close stay as they are.

Any other callers that used Open's return value need a look and must call Recognise instead. A test should check three things. A missing file gives the fatal opening error with no preceding "reading" entry. A malformed header still gets its error after that entry. ASCII, double and float files are recognised as before.